When an update renames a new build over a running program's file, or deletes that file, the process lookup by program path no longer sees the old process. That process is still the program folder's proxy, so it should be found and adopted instead of a second proxy being started. Tests of this need a way to find a program file's processes that does not go through the path lookup they are checking.

In the test support header there are helpers for a copy of /bin/sleep and for bounded waiting. There is nothing that lists the processes of a program file. The proxy control test I am writing has to confirm that exactly one process of the folder's file runs before and after the replace or remove, and that no new one starts. If I used sys::findProcessesByExecutablePath for that, the test would judge the lookup with the lookup itself. So I am adding processesOfFile, which takes its candidates from findProcessesByExecutableName on the file's name. It keeps a pid only if its sys::executablePath equals the canonical folder plus the file name, or that same string followed by " (deleted)".

I resolve only the folder, through canonicalFilePath of absolutePath, because after a remove the file itself no longer resolves. That means a link named as the file would not be followed, which is fine for these tests. The helper takes processes of any user, not one uid. The proxy test should check that the old pid's executablePath ends in " (deleted)". It should also check that findProcess and findOrCreateProcess both hold that same process, and that both see it end.